The 16-bit pan-sharpening command takes its MS input only as four separate bands, a four-band .img, or an Idrisi32 .rgf group. It cannot fuse a single multi-band MS file of another format or with another band count. Users with such files, and the protocol runs that fuse multi-band scenes with the detail-injection methods, are stuck. Currently those runs stop with a "cannot fuse yet" message. The command should accept one MS file of any readable format with 3 to 16 bands and fuse every band into one multi-band output.

Right now the pan-sharpen option table in MakeTable is assembled from the input rows, pan-size rows, method and output rows, filter rows, stretch rows and batch rows. A sensor row and a register row are slotted in before --filter, and --nonlinear starts a new line. The help text describes only the four-band paths: --blue with a band, a four-band .img or an .rgf group, and --select for choosing entries. Nothing in the table exposes a whole multi-band MS input, its output, or no-data options. The protocol's FuseMultiBandFile therefore just reports that the method cannot take the scene yet.

The job is gaining a DeliveryJob member that carries the multi-band path, output path and format, and the pan, MS and shared no-data choices. So the option table needs the delivery rows. I am adding DeliveryOptionRows right after InputRows so the new inputs sit beside the existing ones. The new options probably conflict with or override some existing rows, for example --blue being no longer required when --ms is given. I want one adapting pass, AdaptRowsForDelivery, applied after the table is fully assembled, including the inserted sensor and register rows and the --nonlinear line break. That beats hand-editing each row here, and keeps the delivery rules in one place. What the pass actually changes still needs a look in the delivery module. The description gets two lines saying what --ms takes and that every band is fused with a detail-injection method.

Validation has to agree. The no-data options are refused for methods 1 and 2 and in batch mode. Values must be whole numbers: 16-bit for the pan, 0 to 2047 for the MS. They are also refused alongside active spatial filters. Tests should cover --ms parsing, rows still parsing in the old four-band mode, and each no-data refusal message.